The source does not match the project's formatter, so running it would rewrite the files. Trailing comments sit at hand-picked columns, short bodies are split over several lines, and include order varies. Running the formatter should leave every file unchanged, so that review diffs show only real edits.

In this file, WindowFigures and WindowRun carry trailing comments padded to a column someone chose by hand. In WindowFigures, renderNs and presentNs are indented further than the formatter would put them. In WindowRun, frameTimeNs and presentNeeded sit one column further out than the formatter wants. The other fields are fine. A formatting pass would move these comments, so the next person to touch the struct would get unrelated whitespace noise in their diff.

The fix is to let the formatter realign the comments, not to adjust them by hand, since hand alignment would drift again. That leaves these structs with purely whitespace differences and no change in meaning. The same pass probably reaches the timer, the VGA renderer and timing code, the window reporting code and the latency tool: one-line bodies get joined, includes get sorted and long calls get rewrapped. Nothing should behave differently. The only check that makes sense is that running the formatter afterwards leaves every file untouched and that the build still passes.